Some clubs' analysis services now accept posted analyses only when the request carries the club's key. Today the program's exchange never sends one, so posting to such a service is refused. The user should be able to enter the club's key once and have it sent with every post. A key that is plainly malformed should be reported straight away, before any connection starts, rather than discovered through a refusal from the service.

Right now `EseguiScambio` opens the session and calls `InviaDati` with the fixed `kIntestazioniAnalisi` as the whole header block. `CGestioneAnalisiInternet::Parametri` copies `autore` and the other settings into `ParametriScambio`, but it has nothing that could carry a key. I'll give the class a public `chiave` string next to `autore` and copy it into the parameters. The exchange then builds its headers as a local string that starts from `kIntestazioniAnalisi`. When `p.chiave` is non-empty it appends the Authorization line from `IntestazioneChiave`. An empty key means "none", so for users without a key the request stays exactly as it is today.

Validation belongs in `Connessione`. I want it before `inCorso_` is set and before the worker is queued, so a bad key shows `kChiaveNonValida` through `messaggi_.Errore` and nothing else happens. If it came later, a half-started exchange would have to be unwound. Checking only the form with `ChiaveValida` is enough locally. Whether the key is right is the service's call, and a wrong one should come back as a refused response in the log. I'll wrap the check in `VerificaChiave`, which returns "" when the key may be used, so the dialog or other callers can ask the same question. An empty key must pass.

Persisting the key in the "AU" setting is the caller's job, and so is translating its "?" placeholder to "". That probably needs a look where the dialog is opened. A test should pin down three cases. A too-short key gives exactly one error message and no exchange. A well-formed but wrong key reaches the service and the log shows the refusal. The right key gets analyses through.